Several sources in the workspace code and its tests do not match the project's formatting style. There are one-line function bodies where the style wants them expanded, lines longer than the column limit, wrapping that does not follow the formatter's layout, and a test file that does not include its own header first. The wanted outcome is to bring these files into line with the formatter configuration without changing behaviour, so that later diffs stay clean and format checks pass.

This is a formatting-only pass. In the combination workspace file, `DropUndo` is a single-line body. The ternary in `KeepUndrawn` that computes `drawn` from `DistinctMask`, the binary search over `masks`, and `EqualsAnyDraw` is wrapped differently from what the formatter produces. The status `Format` call in `ExcludeLastDraws` is also broken in a non-canonical way. The formatter configuration probably forbids short functions on a single line and wants the ternary operands aligned after the `?`. So I expand `DropUndo` to three lines, re-wrap the ternary, and move the `Format` call onto its own line with its argument list aligned under it. I am not changing logic. The short-circuit of `binary_search || EqualsAnyDraw(c, odd)` stays inside the true branch, and the message text and the `done`/`total` arithmetic stay exactly as they are.

The related files get the same treatment. `CombCountText` is expanded, long `QCOMPARE`/`QVERIFY` and `SaveFileAtomic` lines in the combs page test are wrapped, and that test now includes `workspace/ui/combs_page.h` first, as its main header. Nothing new needs a test because behaviour is unchanged. The existing tests should still pass untouched, and the check that matters is that running the formatter over these files afterwards produces no further changes.